When the editor starts with a patch, that patch is read twice. The start-up reads it, and then the editor window reads it again to show it. A large patch takes twice as long to open and is held in memory twice for a while. The patch should be read once, and the window should show what the start-up read.

Today `engine_start` calls `load_start_patch`, which reads the patch into `s.current` using a local `load_report` and then throws that report away. Later `editor_job` calls `ed.start`, which goes through `load_shown` and reads the same file into the root a second time. The status and the first complaint the window reports come only from that second read. The container already holds the patch, so the window only needs to know how the read went. I'll keep the report in `engine_session`. `load_start_patch` gets an optional pointer argument that defaults to null, so other callers are unaffected. `editor::start` accepts that report. The part of `load_shown` that displays the result becomes its own `show_read`, which `start` uses without reading again. The empty-messages case maps to an empty reason, which gives " (see the console)".

The header needs to include `patch_reader.hpp` so `load_report` is a complete type inside the struct. Passing the report instead of re-reading it means the window's status must match the start-up read exactly. The editor test that stops the program during a large load should check that "Loading TSY [" appears only once in the output.